When an install replaces a plug-in folder and the old copy belongs to another user or root, we cannot remove it ourselves. That copy should go to the administrator exactly where the install left it, either in our room or beside the plug-in. Once the administrator has removed it, nothing hidden should remain in the category folder and no journal entry should linger.

Right now `PluginFolderSwap::discard()` records the leftover with `room` and `roomIdentity` only when the old copy sits in our room, and it calls `m_change->keep()` straight away. The beside-the-plug-in case therefore carries no room for the helper to rename the copy into. The journal entry is also kept unconditionally, even when the administrator removes the copy later in the same run. I'll always record the room. Alongside it I'll record `inRoom` to say where the copy actually is, and `shownName`, which is probably what the administrator is shown. In-room removal and beside-the-target removal then differ only by that flag.

I'll move the keep decision into `clearRoom()`. There I keep the entry only if the copy is beside the plug-in and the name in the parent still carries the recorded identity. That identity check stops a different entry that happens to have the same name from holding the journal.

A test runs the real helper for both cases. It checks that the helper receives the matching command, that the new Glow is installed, that only Glow and Keep remain in the category, and that no files are left in the journal folder.